Opening the QSO selection window on a long log is slow and sluggish. Today the window reads the current log in slices between events: each slice is merged into the sorted list, and it repeats until the whole log is in. The list fills in bit by bit, and the later merges get heavy on a big log. The window should stay usable while a long log (on the order of 100,000 QSOs or more) is prepared. The list should then appear complete and sorted in one go, with loaded emitted as before. A short log should still be ready at once.

Right now the constructor copies the log with copyOfLines into m_lines. loadNextSlice then hands kLinesPerSlice lines to m_job->addLogLines, reschedules itself with a zero-delay timer while isLoading(), and emits loaded at the end. So every slice pays to merge into an ever-growing sorted list, and the whole load costs more than making all the entries once and sorting once. Smaller slices would only spread the cost more thinly. Making the sort itself cheap and running it off the GUI thread removes the cost.

My plan: build the entries in the constructor from current.rowBytes(row) through a byte-view selectionEntry. This stays on the GUI thread because the session owns the log and I don't want another thread touching it. Only the sort moves out. Up to kSortedAtOnce entries I sort inline, give the list to m_job->setAvailable, and post loaded with a single-shot timer. Callers that connect after construction still get the signal that way. Above that, the entries go into a shared_ptr QStringList captured by a QThread::create lambda. finished deletes the thread and calls onEntriesSorted, which clears m_sorter, moves the sorted list into the job, and emits loaded. isLoading becomes m_sorter != nullptr.

The edge case is closing the window mid-sort. The destructor disconnects the thread from this and forgets it. The lambda holds its own reference to the list, so the thread finishes, deletes itself, and the list goes with the last holder. LabelJob needs a setAvailable that takes pre-sorted entries, and the header and benchmarks change to match. Tests should check that a log above the threshold reports isLoading, then emits loaded with the same ordering entryLess gives. A short log should emit loaded without waiting on a thread. Destroying the window mid-sort should not crash.